The special stage sphere grid is invisible to screen readers. It is one painted widget, so assistive tools see a single blank control. They cannot tell which cell the keyboard cursor is on or what that cell holds. Blind users should be able to move around the grid and hear each cell named, such as "Blue sphere" or the start arrow's cell and facing, and hear about changes as they happen. Separately, pasting or importing a whole layout should be an ordinary edit that can be undone in one step.

SphereGrid draws all 32 x 32 cells from one code array and has no child widgets. Qt therefore has nothing per cell to expose. Today the header offers SetCodes for loading, SetCode for single placements, and CellChanged as the only edit signal. I will make the widget a table of named cells for the accessibility bus, with the cursor as the focused cell. That takes a factory installed once from the constructor. It also takes a public CellName, so the accessible interface and tests share one wording: the code's name, plus "; start, facing ..." on the arrow cell. The alternative is a real child widget per cell, which the design explicitly avoids. For events, AnnounceCell sends a NameChanged for the cell's child index. AnnounceCursor sends Focus for cursor_, but only while the grid has focus. Both return early when accessibility is inactive. Moving the arrow has to announce both the old cell and the new one, and hiding it has to announce the old cell.

For whole-layout edits I will add ReplaceCodes. It rejects a size other than kSphereGridCells and emits LayoutReplaced, so frmS3 can treat it like CellChanged. I will also add CodesChanged, fired by loads, placements and replacements alike, so a side panel can follow any change. SphereTools needs a ReplaceCommand whose "before" becomes all empty cells when the grid was never loaded. Tests should pin down the CellName wording, that a single undo restores the whole layout, and that a wrong-size replace changes nothing.